When the synthetic picture command cannot write its output, it reports a fixed message listing a few extensions. Other commands word the same failure differently, and none says what actually went wrong. Picture saving should fail the same way everywhere, with a message that gives the real cause.

Today runSynthImage calls img.Save(out). A false result becomes one fixed message naming .bmp, .zvg, .tif and .tiff. The same call and a near-identical message are copied into the statistic, frame and whole-video picture paths, and the filter command says only "could not save image". A bare bool cannot tell an unsupported extension from a failed write. Each hand-written list of extensions can also drift from what the loader really accepts. Those sites are moving to a shared savePicture helper in image/ImageFormats.h that returns a Status. I will use it here as well and report s.reason() unchanged. I will not prefix it with the output path, because the helper probably includes the path in its reason already. That needs checking, or the message may lack it or show it twice.

Nothing else in the synthetic path changes. Generation errors are still reported the same way, and the counting-line step that follows is untouched. A test should ask for an output with an unsupported extension and one in a directory that cannot be written. It should check that the command fails, that the message gives the cause, and that it matches what the other commands report for the same output.